When a run checks shortcuts whose targets live on a network file server, a server that refuses the logon, cannot be reached or drops out mid-run should not bury the results in one failure per link. It should appear once, as a place that could not be searched, with the reason. It should count toward the unsearched places the summary reports, and reach the observer like any other unsearched folder. A server that failed in one run should not stay written off: the next run should try it again, once. Otherwise a brief outage would hide it from every later run.

Right now `CProcessRun::ReportUnsearched` walks `list.m_unsearched` and, for each folder, does four things inline. It bumps `m_nUnsearchedStarts` or `m_nUnsearchedFolders`, writes a heading built from message 3205, `MARK_FILE` and the path, tells the observer through `FolderUnsearched`, then writes the reason line from `SystemMessageLine`. Server failures need exactly that treatment, but they come from the network layer, not from the file list's walk. So I'm pulling the per-folder body out into `ReportUnsearchedFolder(output, path, reasonCode, startPath)` and having both sources call it. Duplicating the block would let the two drift apart. The header needs `platform/hresult.h` for the `HRESULT` in the new declaration. While moving the code, I'm calling the observer before both report lines rather than between them. The lines written and the counts stay the same.

The network layer gathers one notice per failed server, so I only need to drain them. I'm doing it in `RunOverFiles` after all the passes, serial or otherwise, have finished. That catches failures from both the listing and the reading of link targets, including a server that goes away partway through. The drain has to come before `RunFinished` and `Summary`, so that the unsearched count those see includes the servers. Each notice is reported with its server as the path and its status as the reason. I'm passing `startPath` as false, because a server behind a link is a folder the run reached, not one the user started from. The status should be one of the new codes, such as bad net name, netname deleted or logon failure, so `SystemMessageLine` gives a readable reason.

To retry servers, `ProcessFiles` calls `NewRun()` before `list.Build`. The network layer then forgets which servers it gave up on and gives each one a single new try. That keeps one bad server from costing a timeout per link and still lets it recover between runs. Both call sites guard on `NetFiles()` being null, because tests switch networking off with `SetNetFiles(nullptr)` and the run must then behave exactly as it does on local files.

A test should use a fake server that fails for several links and check three things. There should be one unsearched heading and reason for that server, the observer should be told once, and the unsearched-folder count in the summary should go up by one. A second run should show that the server is tried again. Existing unsearched-folder output should stay unchanged line for line.